The main-window tests are split into many tiny cases that each set up the whole fixture to check one detail, and some checks are weaker than they look. The single-scene-change guarantee is checked for only one window size. The failed-resize case never clears the mouse-origin flag first, so it may pass without proving anything. I want related behaviour grouped into a few fuller scenarios: cursor and exception logging, viewer resizing, and pointer picking. Each should keep every current expectation, check the logs in order, and pin the resize guarantees for every size.

Right now the MainWindow fixture has two tests for failures, three for resizing and two for the pointer. The cursor test calls CentreCursor twice, once with the window system detached, and expects the "Error 0010" line twice. The exception test separately expects "Unexpected Exception: boom", one console show and ConsoleVisible. The aspect test loops over a table of client sizes, checking that the viewer sits at 0,0 with the expected width and height, that ResetMouseOrigin gets set, and that nothing is logged. Then there are separate tests for the 135° field of view giving a focal length near 62.13 with one scene change, and for a 541x33 resize that still resets the mouse origin and logs "Error 0012". The pointer tests cover truncation and the pixel asked for, then the sky case.

Two of these are weaker than they look. The one-change-per-resize check runs for a single 500x333 resize, so any size in the table could make extra scene changes unnoticed. The failed-resize test never sets ResetMouseOrigin to false before resizing, so if the flag already starts true it proves nothing. I also want the logs checked as one ordered sequence, because order shows which failure comes from which call.

I plan to merge each group into one scenario. For failures, I fail the cursor twice, reattach the window system with SetWindowSystem(&Windows) before HandleException so the console really can be shown, and then expect exactly two cursor lines followed by the exception line. For resizing, I set the field of view to 135 once before the loop and read ChangeCount before each FormResize, expecting exactly one more after it. I compare position and size as a single glm::ivec4 and stream the client size for context. After the loop I do the 500x333 focal-length check, clear ResetMouseOrigin, and run the 541x33 resize. The final log check then requires the 0012 line to be the only entry, which also covers the old "no log lines" check for the good sizes. That is the reason to merge rather than simply add a line to each old test.

I could keep the tests separate and just add the missing checks. But the ordered log comparison, and "only the failure logged after many successes", depend on the steps running in one fixture. The table struct can become an anonymous local type, since nothing else uses it.

For the pointer, I merge truncation and the sky case into one test. The point (-0.5, 2.25, 7.9) must give PointedX 0 and PointedZ 7, truncated toward zero rather than floored, with height 2.25, compared as one vec3. The pixel asked for must be (50,21) for cursor (154,100), and (3,5) for (3,4) without the cursor flag. Then the far plane straight ahead, wherever it sits above the grid, must give (-1,-1), and a point two units ahead must not. The comments above each test say the rules in words.

Edge cases worth keeping are the exact 5:3 and 20:17 sizes that fill the area, 501x334 just inside the wide limit, and the strips for wider and taller windows. The float comparisons in vec3 depend on exact values, and 0, 2.25 and 7 are exact. No production code needs to change. These are purely test reorganisations, though ChangeCount must exist on the scene as it already does.